The project's C++ sources have drifted from one consistent layout. Include blocks are no longer in alphabetical order: "IniFile.h" sits after "WindowPlaces.h", and <QMimeData> sits before <QFile>. Several long statements overrun the line length the other code keeps, and their continuation lines are wrapped and aligned in differing ways. Blank lines and comment spacing are uneven too. The wanted result is that the main window source, and the other sources and tests, read as if one formatter produced them, with no change in behaviour. Later diffs then show only real changes.

This main window source compiles and behaves correctly, but its layout is inconsistent. The project includes are meant to be alphabetical, yet "IniFile.h" comes after "WindowPlaces.h", and among the Qt headers <QMimeData> sits before <QFile>. A few statements are wrapped by hand in a way a formatter would not produce. The ShowMessage call in formCreate aligns its string continuation under the opening parenthesis. The return in mayClose splits across three lines. The ternary that picks the dropped file name in eventFilter breaks before its colon. Other files show the same drift: over-long lines in the prompt test double and the author tests, a stray triple blank line, a misordered MessageLine.h, and an over-wide constructor initializer list.

I want one mechanical pass that applies the same formatting rules everywhere. Hand-fixing only the obvious offenders would leave the next automatic run to touch these lines again, which would mix noise into a real change. I probably should not add or change any formatter configuration in the same step, because that would be a separate decision. I only reflow and reorder what is there.

Reordering includes carries a small risk if a header depends on something included earlier. IniFile.h, WindowPlaces.h and QMimeData move relative to their neighbours, so I check that each still compiles in its new position. Each of them is probably self-contained. String literals must survive untouched. The "\r" breaks in the uploader message and the author-ID confirmation must stay byte for byte the same, because the tests compare message text exactly, for example "Sorry - you have to save author data first!". Only the whitespace between the concatenated pieces may change. In the test double, ShowError must still append the full stop. Only its body moves onto separate lines.

No new test is needed. The existing suite should pass unchanged, and that is the proof this is formatting only. A clean rebuild, plus a diff of the changes with whitespace ignored, should show that apart from the reordered include lines nothing differs.